The check command reads its trust file more than once: once to load and describe it, and again when it connects to the server. If the trust file is a pipe or a FIFO, for example from process substitution, the later reads find it already drained, so the check fails or misreports. It should work for such inputs too, and a file that cannot be opened should still appear as a refusal in the report.

Right now run_check passes options.endpoint.trust_file straight to read_trust_file, and then passes report.trust_path to inspect_server. Inside read_trust_file the file is opened twice: X509_STORE_load_file loads it, then the PEM reader goes over it "again". inspect_server opens it a third time. A pipe can only be read once, so only the first of these reads gets the data. RecordSource has the same problem and is moving to the shared InputFile, which copies a pipe or FIFO once into a file of our own and exposes a readable path(). I'll use that here too. I keep it in a std::optional that lives until the end of run_check, so the copy is still there when inspect_server runs.

Constructing InputFile can throw InputFileError. That should not abort the command. It should become report.trust.refusal, which keeps the existing judge and report flow. Messages must still name the user's file and not the copy, so read_trust_file gets a `shown` argument that defaults to the path itself. report.trust_path stays the original name. inspect_server only runs when the trust file loaded, so trust is always set at that point. Tests should cover a trust file given as a FIFO or process substitution that passes end to end, and a missing file whose refusal names the original path.